When the local time can't be read, the syslog record header comes out as a priority followed by a stray space before "vigild", and collectors misparse it. A stamp that doesn't fit its buffer also leaves garbage. Either way the header should stay well-formed.

Right now `Send` fills a 16-byte `stamp`, initialised empty, via `strftime` only when `g_logLocalTime` succeeds. It then always formats "<%d>%s vigild[%d]: ". So a failed time lookup still gives "<pri> vigild[...]", and the leading space can make a collector treat the tag as a hostname or broken timestamp. Separately, if `strftime` returns 0 (for example because a locale's month abbreviation is longer than expected), the buffer contents are unspecified, and that gets copied into the header.

I'll move the separating space into the stamp format itself, so an empty stamp gives "<pri>vigild[pid]: " and the collector stamps the record. I'll clear `stamp` explicitly when either the time lookup or `strftime` fails, and widen the buffer to 32 bytes to leave room for longer locale strings. The longer stamp means I should check that `kHeadBytes` still holds the whole header, because `headChars` feeds the iovec length directly.

Tests should pin down both header shapes: one with a stubbed `g_logLocalTime` returning null, and one with a normal stamp followed by a single space before the tag.